The audit log tests write hundreds of entries, each in its own transaction, and every commit waits for a sync to the disk. That makes the suite slow for no gain, since the tests check the log's capacity bound and not durability. Make these tests run fast while still checking the bound.

The AuditLogTest fixture opens a fresh database in a temp directory in SetUp, and make_log builds an AuditLog on that connection. Elsewhere, writes that belong together are now being grouped under one BEGIN IMMEDIATE/COMMIT, so that they need one sync instead of one each. AuditLog::record probably still commits each entry on its own, and these tests call it hundreds of times, so each call pays for a full sync. Wrapping the test loops in a transaction would change what is under test, because the capacity bound should hold across separate commits. Changing AuditLog itself for the sake of tests would be wrong too.

I'd rather turn off syncing for this test connection only, with PRAGMA synchronous=OFF right after open, and ASSERT it succeeds so that a failure stops the test early. The pragma affects only this connection on this temp file, so production settings stay as they are. I'll add a comment saying the tests check the bound, not the disk. The existing assertions on the bound should keep passing unchanged.